When a playlist decides whether an unrecognised path is a project, it opens the file itself and reads its first bytes, with its own rules. Unlike whole-file loading, this check will open whatever sits at the path, not only regular files. The project check should follow the same rules as loading a file, so the playlist and the loader agree on what can be read.

KindOfFile first tries KindOfPath and, failing that, calls CReadOnlyFile::Open directly, loops on Read until it has kHeaderNameSize bytes, and compares them with kHeaderName. Any failed or zero read gives nullopt. The problem is that this path skips the regular-file check that the file helpers apply in OpenRegularFile for ReadWholeFile. A folder, device or FIFO named in a playlist is probably opened here, and a FIFO read could wait. It also duplicates a read loop that belongs with the other file helpers.

I'll add ReadFileStart next to ReadWholeFile. It goes through OpenRegularFile and returns up to nBytes, fewer when the file is shorter, and empty on any error. KindOfFile then only checks that the size equals kHeaderNameSize and that memcmp matches. That keeps the old results for short or unreadable files and drops the direct platform include and the memory include from this file. I prefer this to adding a regular-file check inline, because every caller then gets the rule in one place. Tests should cover these cases: a real project file is Project, a file shorter than the header or with a different header is nullopt, and a folder or FIFO at the path gives nullopt without blocking.